The new-item reward panel needs a small demonstration field where a boar walks against the weapon that has just been unlocked, and the scene replays in a loop. Boars can't do this today: a boar can't be returned to where it started, and it doesn't keep the escort's fuse length or whether it has already broken its target.

Right now the boar struct carries battle state only: boss timers, the boss target cell, and the usual kind/state changes. Nothing puts a boar back to its starting position, so a replaying demonstration scene has nothing to call. The weapons are getting the same treatment. TTrapAnim records xAwal, yAwal and noKolomAwal when it is generated and gets a reset(). For boars I'll add noKolomAwal as the column a replay goes back to, explodeTime for the escort's fuse length, and isTrapMati, which is set to 1 once the boar has broken or worn down the weapon it attacks. All three default to 0.

I'll declare reset() next to updateNomorKolom and updateNomorBaris. It puts the boar back at its start column, walking, at full health. The scene-specific rules go in demo/demo_boars.h and stay out of the battle code. The demo striking code probably sets isTrapMati, and something needs to record noKolomAwal when a demo boar is spawned. A test should check that reset restores the column and full health and clears the broken flag, so the next loop attacks again.